The screenshot tests for the Panchang tab only cover English, so nobody sees how the day sheet looks in Hindi or Tamil. Longer scripts can overflow cards, clip labels or leave blank areas. The Muhurta finder is only photographed with its defaults. I want pictures of the tab in English, Hindi and Tamil at each of the window sizes we care about, covering both the top of the sheet and the cards further down. I also want the finder set to marriage over a month starting 1 December 2026, shown at the top and lower down. Each picture should be checked for real content, so that a blank render fails the test.

The screenshot test file already has a test that renders the tab sheet and the Muhurta screen at two sizes, in English only. It builds a TestApp, waits until the reading view is ready and the picture has settled, then shoots. That is enough to catch layout breaks in English. Hindi and Tamil words are wider, and Tamil in particular wraps differently, so those layouts are the ones most likely to go wrong without anyone noticing.

I plan to add a new test next to the existing one rather than widen the old one. The old pictures and names stay as they are, and a failure in the language pass points somewhere clear. For sizes I'll use 1280x720, 1600x1000 and the narrow 600x900 portrait, because that last one is where wrapping problems show first. For each language and size I'll start a fresh TestApp in English and wait for it to be ready. Then I switch language with setLang from the i18n header, which means that header needs to be included here, and wait for readiness again because the change of language reloads the view. I shoot panchang_<lang>_<size>, and inkShare has to be above 0.05 so that an empty or unpainted window fails the test. After that I scroll the sheet's QScrollArea to a third of its range and take a "_cards" shot, so the cards below the fold also get pictured. When the loop is done I switch back to English, because the language setting is probably global and later tests expect English.

A fresh app for each case costs time, but it keeps one size from leaking into the next. Resizing a single window would rely on relayout behaving correctly, and that is part of what I'm trying to inspect.

For the finder, I'll open it from the tab with openMuhurta, take the MuhurtaScreen from the navigator's top, and set the activity to marriage, the start to 2026-12-01 and the length to 30 days. Then I wait for its reading view, shoot it, check the ink share, and scroll to half the range for a "_lower" shot. December is a season with many candidate windows, so the list should be long enough to scroll.

Edge cases come next. Without a built engine the test skips, the same way the existing one does. A scroll range of zero just means the second shot repeats the first, which is harmless. The test should pin down that each language and size becomes ready after the switch, settles, and renders with real ink. It should do the same for the finder configured for marriage.